Saving a long script in the editor freezes the window for about a third of a second while the whole document is copied out again. The save, and the test run that takes the same text, should be fast, and the saved file must still match the document exactly.

Right now CEditorWindow::WriteTo and TryTest both fill script.text from m_edit->toPlainText(), which copies the whole document out on every call. The edit already keeps its own plain-text copy, reached through PlainText(). It checks that copy's length against the document's and copies the document anew only when they differ. So I can have the save and the test run take PlainText() and skip the extra pass. A debounce or a background save would be worse, because the written text has to be exactly what is on screen when the user saves. If the copy ever falls behind, the length check should probably catch it and fall back to a fresh copy.

plainTextFollowsEveryEdit already drives a CScriptEdit through many edits and checks FollowsPlainText and that PlainText equals toPlainText. I'll build the edit inside a TestWindow instead, with savePath in a QTemporaryDir. At the end I call window.Save() and check that the file read back from disk equals script.toPlainText(), so each edit variant proves the saved file matches the document.